Destructive admin actions, such as revoking a token, take effect on a single post with no confirmation step. An admin can remove a token, or the one their own session depends on, by accident. Each destructive action should first show a confirmation page that says what will happen, with a way to cancel.

Today the admin header offers a shared shell (document, err_page) and csrf_field for guarded forms. It has nothing for a second "are you sure?" step, so revoke_token acts as soon as it reads name. I'd rather add one shared helper than hand-build a page in each handler. confirm_body takes a heading, text, action, csrf, any fields to post again (built with hidden_field, which escapes the value), a danger button, optional extra_buttons and a cancel link. The handler acts only when the post carries confirm=yes. A plain link or a JavaScript dialog won't do, because the CSP allows no script.

Heading, text, fields and extra_buttons go in as finished markup. Callers must escape their own content, and only cancel and csrf are escaped inside the helper. revoke_token has to read an optional confirm and warn when the token being revoked is the session's own. Tests should pin three things: no confirm means nothing is revoked and the confirmation page is shown, confirm=yes revokes, and hidden values are escaped.